Analysing a long pair of audio files makes memory grow with file length, because sample data the analysis has already consumed stays resident. Memory should stay roughly flat however long the inputs are, so that very long recordings can be compared without exhausting memory.

Right now AnalyseSource passes the caller's settings straight through to AnalysePair with the two ForAnalysis views. The source is never told how far the analysis has got through each signal, so it cannot let go of anything. The block-feeding source now releases sample pages before the current offset in NextBlock, on the grounds that the model keeps what it still needs in its own carry. The analysis path also needs to report progress back to the source. I'll copy the settings and wrap the scanned callback so that each report calls source.Passed with Signal::Reference for signal 0 and Signal::Test otherwise, then forwards to the caller's own scanned callback if one is set.

I'm wrapping the callback, not having AnalysePair know about PairSource, so the analysis stays decoupled and existing callers see their callbacks unchanged. Mapping any non-zero index to Test assumes only two signals, which matches the pair. Probably I still need to check that Passed exists on PairSource and treats its count as values, not bytes. A test should check that Passed gets the right signal and count, that a caller's scanned still fires, and that an empty callback does not crash.